The response record tests have two separate cases that build nearly the same stream setup. One checks that a body stream moves into the record and that its read and release functions forward correctly. The other checks that stream faults become failures. I want these merged into one test that covers both the normal path and the fault path, reusing the same buffer and state. This removes the duplicated table-driven scaffolding and keeps exactly the same coverage: an over-long count and a thrown exception both read as failures, and only the exception is logged.

Today the first test puts a ScriptedStream into CallResult.bodyStream and moves it into the record. It reads through readStream, calls releaseStream, and expects destroyed to reach 1. The second test starts its own LogCapture and destroyed counter. It walks a small table of cases carrying a label, a reported count and a throws flag. For each case it builds a stack ScriptedStream with its own four-byte buffer, count and more, and expects ReadResponseStream to return 0. At the end it expects exactly one log line, "DBG| ERROR|Exception in ReadResponseStream: stream broke\n". The setup largely repeats the first test, and the table adds ceremony for just two cases.

I'll move the fault checks to the end of the first test, after the destroyed check. Two named streams replace the table: one reporting 5 and one that throws. I loop over pointers to them and reuse buffer, count, more and destroyed from earlier in the test. The LogCapture starts only at that point, so the exact-lines expectation still covers only the fault calls. Count has to be reset to sizeof buffer before each call, because a call may change it. The over-long case only works if the earlier buffer is smaller than 5, and I need to confirm that where it is declared.

Stack streams bump destroyed when they go out of scope, but that happens after the existing check for 1, so that check is unaffected. Dropping the per-case label loses some failure context. With only two cases, in a fixed order, that is acceptable. The test name should say it now covers faults too.